At start-up the skin package is already unpacked on a helper thread while Qt starts, but the window still decodes every picture itself once it is created. That delays the first paint. The pictures should also be decoded on the helper thread, ahead of time, and the window should use them. The result must be the same image it would decode itself, including pixel format and size, whatever case or separator style the path is looked up with.

Today CSkinFrame::OpenArchiveAhead hands the window an archive that was opened early, and the existing test checks that the window finds its controls and that skin::Image returns a 16×16 picture for a Unicode path. Decoding still happens lazily, on the GUI thread, when skin::Image is first asked. The natural next step is to let the same helper decode every picture after it unpacks the package, and put the results into the cache that skin::Image reads. That is better than starting a second background pass from the window, because the helper already holds the bytes and runs while Qt is initialising. The catch is consistency. A picture decoded ahead has to match one decoded on demand, probably including conversion to ARGB32_Premultiplied, and it must be keyed the same way so that "RES\MAINWND\BG1.PNG" and "res/mainWnd/bg1.png" resolve to one entry. Handing the cache over also has to be free of races with the GUI thread.

The test should wait briefly so the helper can finish, then fetch a picture through an upper-case, backslash path. After that it resets the skin state, sets the archive directly so decoding happens on demand, and fetches the same picture through a lower-case, forward-slash path. It then checks that both images are equal, that the early one is premultiplied ARGB32, and that it is 600×400. The existing check that damaged bytes are refused stays as it is.